After a successful login, the home that was built ahead is switched in without knowing whether its first tab's page has started to arrive, so the pupil can land on an empty page area. The login side needs a way to tell, once and reliably, when the first tab has got going, so it can hand over at the right moment without ever waiting forever.

Today, refreshItems stores the tabs, clears the failed state, hides the status, rebuilds the rows with reloadTable, and only then asks the web view for the first item's page. tabsFailed shows the reason and nothing more. Nothing records or announces when the first tab is usable. So I add a one-way flag with a signal, set through a helper that uses std::exchange so the signal fires at most once. It becomes true when any of these happens: the page's navigation commits (urlChanged), the load ends (loadFinished, because a failed load ends without an address change), the web view is hidden because the first tab is the practice tab and needs no page, or the tab request fails. The failure case matters because otherwise the login would wait on a signal that never comes.

I compute firstPage before requesting the page, so later tab lists don't connect again. I also request the page before rebuilding the rows, so the network request is already running while the table is built. Both connections are single-shot, and the guard makes it harmless if both fire. The login side will probably still need a bound on how long it waits. Tests should check that the signal fires exactly once on failure, on the practice tab and on a committed page. They should also check that a tab list that never answers still lets the home come up.